The integrity tests handle the header states unevenly. Damaged or incomplete containers are checked through restore in one test and through --list and --test in another, each with different containers, so no single place shows how every state is listed, tested and restored. This file and the container-layout tests also each keep their own record walker, and the two disagree in small ways. I want one table of containers covering complete, plain, truncated at any point and at a record boundary, pending, unknown state, and bad checksum. Each should be checked through listing, testing and restoring with inline and two-worker threads, so that all the readers agree on what each container means.

Today FieldsOfAFinishedContainer compares the magic as one substring and reads the length field byte by byte, checks the small-file case, and then sends a zeroed-field container and a pending one through the refused helper. A separate TestAndListWriteNothing builds only a clean container and one cut by 1000 bytes, and checks --test and --list against those two. A bad checksum, an unknown state byte, and a cut that falls exactly on a record boundary never reach --list or --test. Pending containers never reach --list. The coverage depends on which test someone happened to extend, not on the set of states.

I am folding these into one test built on a table. Each row holds a name, the container bytes, the --list text expected for it, and the refusal message, or null where the container restores. The rows are the finished container, the plain one with fields zeroed, a cut 1000 bytes short, a cut at the start of the third record, pending (state byte 1), an unknown state byte 9, and a checksum with one bit flipped at offset 28. The checksum row matters most. --list reads only the header, so it should still say "complete", while both --test and -d must report "checksum mismatch". The unknown state must read as "damaged header" and not be treated as plain.

For every row I write the file and run one --list over all of them. It must exit 1, because some rows are bad, and it must begin with the exact column header. Each row's listed text must appear in its output. Per row, --test -p2 must exit 1 exactly when a refusal is expected, carry the same refusal text as restore, and leave no output file behind. Restore then runs with -p0 and -p2. A refused row must exit 1, name the refusal, and leave no file. A good row must produce DATA exactly. Running both thread counts matters because the threaded reader is probably where a half-written output could survive a late refusal. The length check becomes a single substring comparison: I build the eight little-endian bytes of DATA.size() and compare them, with the magic, against bytes 4 through 15.

The cut-at-a-record row needs record offsets. The local records_of here marks a record as stored when flag bit 0 is clear and treats bit 1 as the nine-byte front. The layout test's copy uses bsize_decode, checks flags 1 and 3, and checks that the payload is smaller than the decoded size. Keeping two walkers invites drift, so I am dropping both local copies for one shared walker that exposes start and flag. TruncationAndFlippedBytesAreCaught then tells stored from compressed records with flag == 0 instead of a stored boolean. Whether the shared version keeps the layout test's consistency checks needs a look when I write it.

Some checks in this file do not belong to the state table: output through a regular-file redirect against a pipe, the --help and --version output, and Walking.NeverIntoItsOwnDestination. I should not drop them outright. Before they leave here, I need to confirm that equivalent coverage exists or is placed in a better-suited test file, and that still needs checking.

The points the new test has to pin down are these. Listing and restoring disagree only on the checksum row. A record-boundary cut reads as truncated, not complete. Refusal text is the same from --test and -d. No output file ever survives a refusal, whatever the thread count.